The order-feed benchmark measures only the engine against the raw libcurl/libpq path with no rate limit on the hub. It says nothing about how the feed behaves under the marketplace hub's real limit of 10 calls a second, or when some orders are still awaiting payment. We want the benchmark to also run one pass under that limit, with about 30% of the orders pending payment. It should report how many hub calls the pass makes per order, how many of those are order fetches or refused, and how many orders it imports a minute. That is the number that sets real throughput.

Today the benchmark seeds n orders, all with status PAID_WAITING_SHIP, and runs the engine's TQueueOrdersFeed pass and a raw libcurl-plus-libpq pass. It prints the time and order count for each, the items left in the feed, and the engine-to-raw cost ratio per order. The simulator applies no rate limit, so the figures show only local overhead. What governs production throughput is the hub's 10 calls a second and how many calls each order costs. That cost rises when orders still awaiting payment go through the payment check, so I need a scenario that exercises both.

First, the seeding. semear takes an optional pendentesPorDez argument, defaulting to 0 so existing calls behave as before. Orders whose index modulo 10 is below that number get status "PENDING". With 3 this gives a deterministic 30% mix. I also add "gross": 200 beside "total" in the sample order. The engine probably reads gross somewhere on the import path, and the count should not depend on a missing field. That still needs a check against the order mapping.

Second, the limited pass runs after the raw pass, inside the same block, so it reuses pg, sim, cfg and kToken. I clear the tables and seed kLimitados orders, 100 by default or argv[2] if given. I turn on sim.setRateLimit(kToken, 10) and set cfg.requestsPerSecond to 10 so the client throttles itself through vtq::api::setHttpSettings. Then I time one TQueueOrdersFeed validar/sincronizar pass inside its own scope, so its destructor runs before the stopwatch stops. Afterwards I roll back dmRotina->dbLogin. The payment-check count is left in an open transaction that would otherwise commit with the next order's record, and it should not hold locks or skew the count read through pg. I then count PCPEDC.

Third, the accounting comes from sim.journal(). The total is every hub call. I tally GetOrdersID entries as order fetches and status 429 entries as refusals. Calls per order is the total divided by imported orders, and orders per minute is imported orders times 60 over the elapsed seconds. Both guard against zero to avoid a division by zero when nothing imports or the pass is instantaneous. I reset the rate limit to 0 afterwards so nothing later inherits it. cfg.requestsPerSecond stays at 10; that is probably harmless since this is the last measurement, but it should be checked.

Edge cases start with the pending count for the header line. It is kLimitados / 10 * 3 plus the smaller of kLimitados % 10 and 3, which matches the modulo rule for partial tens. That needs std::min, so I include <algorithm>. If argv[2] is not a number, atoi returns 0, semear seeds nothing, and the zero guards print zeros rather than crash. Refused calls appear in the journal, so the calls-per-order figure includes retries after 429. That is deliberate, because retries cost quota too.

What the output should pin down: all non-pending orders are imported, so PCPEDC has kLimitados minus pendentes rows if pending orders are skipped. Order fetches should stay around three per order, as the header notes. Refusals should be zero, or near it, if the client's own throttle matches the hub. The orders-per-minute figure should then be consistent with 10 calls a second divided by calls per order. Any large number of 429s would show the client pacing is off.